Area 3's region-and-temperature step and G9's temperature-levels step each copy the computed temperature levels into the area values and write the same seven record fields to the situation file. The two copies differ only in the surface altitude they write. I want one shared store, so the two paths cannot drift apart while the file output stays as it is.

Right now area3RegionAndTemperature gets levels from temperatureLevels. It then sets temp1alt through temp3alt and temp1 through temp3 on the values. After that it writes temp1, surfacealt, temp1alt, temp2, temp2alt, temp3 and temp3alt, in that order, with putByte for the temperatures and putInteger for the altitudes. g9TemperatureLevels runs the same sequence, except that its surfacealt is 0 and area 3's is Val(a.destelevationtext). Since that one value is the only difference, I'm pulling the sequence into storeTemperatureLevels(run, levels, surfacealt). It goes next to G9 and is declared in the header beside g9TemperatureLevels. The header then needs the temperature model include so it can name TemperatureLevels.

I'm passing surfacealt as a double, because Val returns one. The call is putInteger, as it is today, so whatever conversion happens there stays the same. The write order also stays the same. A test should compare the area 3 and G9 record bytes against output captured before the refactor, including the surfacealt field for both an area-setting airport elevation and zero. It should also check that the values struct fields end up matching the levels.